In the share dialog, a group member with a very long name or email makes the whole dialog grow wider, and the share button on that row can end up outside the dialog's edge where it cannot be clicked. Long names should be shortened on one line so the dialog keeps a sensible width and every row's buttons stay visible. The "Not shared with anyone yet." note should appear exactly when nobody has the note shared with them.

Today personRow builds its title and second line with plainLabel, so a label's size hint is the full text width. A 200-character name or email drives the dialog's minimumSizeHint far past a usable width, and the row's share button is pushed out of view. The project is adding an ElidedLabel and a PageKit lineLabel for the same problem on other pages, so I will use ElidedLabel for both lines of a person row rather than setting a fixed or maximum dialog width, which would only clip the button. While I am in rebuildLists, the empty check uses sharedList->isEmpty(). As I understand QLayout::isEmpty, it treats a layout whose widgets are all hidden as empty, and newly added rows are probably still hidden at that moment, so the empty note could show next to real shares. Checking count() == 0 asks the question I actually mean.

The test longNamesStayInDialog adds a member with a long name and a long email, waits for that member's share button to appear, and asserts that minimumSizeHint().width() is at most 620. After a short wait so the layout settles, it asserts that the button's rectangle, mapped into the dialog, lies inside dialog->rect(). In lists(), I also check that the empty note is visible exactly when sharedRows is empty, which pins down the count-based check.